The source code is not formatted consistently. Some statements wrap at a narrow width, with continuation lines aligned under the opening parenthesis. Others run long and use block indents. Include order also differs from file to file. Every source file, including the helper that writes a sample register, should follow one formatting style, so that reviews show real changes and not layout noise.

In writeRegister, the static arrays `models` and `owners` each hold six QStringLiteral names. They are laid out by hand. The models wrap three per line with extra padding to line up columns, and the owners go two per line after a break following the opening brace. The layout is readable but does not match how the rest of the project is now being formatted. The other files get the same treatment: long lines are allowed, continuations take a plain indent rather than aligning under the parenthesis, and includes are sorted. Here that means the first element stays on the line with the opening brace, and the remaining literals fill each line before wrapping, indented one level.

I am changing only whitespace, so the strings must stay byte-for-byte identical and stay in the same order. The register contents depend on that order. A test that generates a register before and after should produce identical files, and the build should pass. A formatter check in CI would stop the drift from coming back, but that still needs a look.